Names that hold characters outside ASCII letters, digits and "_" get cut apart. In C++ sources, a name with a letter beyond ASCII, such as "Größe", "maß" or "λ", is not read as one name. In Java, "$" inside or at the start of a name, as in "Mark$", "a$b", "$c" or a method "$", breaks the name. The affected classes, members, bases and comments get lost or split, so their pages and the links to them do not come out right. Each language should treat as one name whatever characters that language allows, and this should work with both the current and the old module.

Today `unicodeNames` is set only when the language is not C++. `nameByteAt` consults it, so for C++ each byte from 0x80 up stays a token of its own. The stream path in `readNextToken` has the same gate: it glues further name bytes onto a word only under `unicodeNames`, plus a separate loop after "@" for C#. "$" is a name byte nowhere. `isNameToken` and `wordLike` accept a leading UTF-8 lead byte, but a token starting with "$" is neither a name nor a word. So "Maße::Größe" comes apart in C++, and "$()" or "$Type" in Java is never seen as a name.

I could extend the flag, but nothing is left for it to decide. All three languages now allow letters beyond ASCII, so I'll drop `unicodeNames`. In `nameByteAt`, any byte at or above 0x80 that begins no Unicode blank counts as a name byte, and so does "$" when the language is Java. For bytes read from the stream I'll add `isNameByte`: a byte of 0x80 or more, a word character, or "$" in Java. No blank test is needed there, because the preprocessor has already removed blanks beyond ASCII. That one predicate replaces both loops, and the C# "@" case becomes a condition on the same loop. In the token helpers, `isNameToken` and `wordLike` also have to accept a leading "$", and their comments must stop claiming that letters beyond ASCII start only Java or C# names.

Edge cases: a name that consists of "$" alone, "$" at the start, middle and end of a name, a qualified out-of-class definition like "Maße::Größe::ändern", inner classes like "Mark$.In$ner", a base named "Maß", and a package name "p$q". The tests should pin the class names, bases, member texts, comments and the absence of warnings. An end-to-end test should check that the pages exist, that comments sit under the right members, and that links resolve with the old module too.